A fresh large-block mapping is advised onto huge pages across all of it, free room included. When a later small block is taken in that room and its first bytes are touched, a whole huge page becomes resident. That is more memory than the step's memory account counted for the small block. The free room past the block being taken should stay on small pages, so that resident memory follows what the account records. A test should check this.

Today take_locked rounds the request up to whole kLargeBlockPage units and calls map_pages. map_pages maps one page extra, trims the mapping to a huge-page boundary, and then calls madvise with MADV_HUGEPAGE over all nBytes. When the rounded block is not a whole number of pages, say a page plus a granule or half a page, the tail of the last page is free room that later small takes reuse. Because that tail sits in a huge-page-advised range, the first touch there can fault in a whole huge page. The memory account only counted the small block. I will add a second argument, nHuge, to map_pages: the number of leading bytes to advise. take_locked will pass nRounded rounded down to whole pages, and map_pages will call madvise only when nHuge is greater than zero. A half-page block then gets no advice at all. I keep the whole mapping and its alignment unchanged, and only narrow the advice. Remapping the tail separately would be a bigger change.

The test should take a block of a page plus a granule, and also one of half a page, and then take a granule-sized block. It should assert that the small block lands right after the first block, rounded to a granule. It then touches both blocks and uses mincore to check that the huge page holding the small block has no more resident small pages than were touched.